Today a retry of an episode assumes that the backend reset the take. The recording loops restart the clock, the frame numbering and the take, whatever reset_episode returned. If the backend refused the reset, or the wait on the take's uploads was cut short, the episode can end up holding two takes whose timestamps go back.

A retry the backend did not confirm should leave the take running. The page should be told in its "recording" status ("retried": false with a reason), and the terminal should get one line saying why. The operator can then retry again, end the episode or end the session.

Separately, once the browser asks to end the session, waits and refused-end retries should no longer pause, so that the session ends promptly.

This header holds the bounds for retrying a refused episode end (kEndRetries, kEndRetryPause) and the text for the operator. It has episode_end_failure, which reads `_episode_end_failure` off the session with a fallback, and the still-open, not-started and left-open lines. Both recording loops call `reset_episode()` on a retry command and ignore what it returns. They then send "retried": true and restart the clock and the frame schedule. If the backend did not reset the episode, frames from the new clock go onto the old take, and the episode holds two runs whose timestamps go back.

The fix mirrors what already exists for the end. reset_episode reports failure by returning false and setting `_episode_reset_failure`, which session_init initialises to None. The loops check the result. On failure they leave state alone, send "recording" with "retried": false and the reason, log a warning, and continue. I considered just resetting the local clock anyway and letting the backend sort it out, but that is exactly the broken state. Refusing the local restart is the only consistent choice.

In this header, episode_end_failure's attribute-reading body is generic, so I lift it into session_reason(session, attribute, fallback). episode_end_failure and the new episode_reset_failure both use it. Each keeps its own fallback: "the backend did not confirm the episode's end" and "the backend did not confirm the reset". The edge cases carry over. If getattr raises, I clear the error. A missing attribute, None or an empty string all fall back. not_retried_line gives the terminal one line that names the reason and the three choices the operator has.

The second need is ending promptly. The session notes when an "end" command is handed out, in an attribute named by kEndRequestedAt that starts as None. session_ending reads it: it returns true only when the attribute exists and is not None, and any getattr error counts as false so it never throws. Both end_again variants skip their pause once this returns true. The upload waits before episode requests also get shorter; that lives in the upload-wait header the session includes. The constant belongs here because the retry loops, the session init and the waits all share it.

Other parts have to move with it. The async cycle resets through `_reset_episode_async` when the session has it, so the event loop keeps serving the browser, and falls back to the blocking form otherwise. The teleop loop checks the blocking return. The end path's reference to `episode_end.hpp` in session code moves to `upload_wait.hpp`, and end_episode calls wait_for_uploads with kEndWait. The top-of-file comment should mention the retry case.

Tests should pin down the following. A session whose reset returns false keeps the frame index and the clock going. It sends "retried": false with `_episode_reset_failure`'s text, or the fallback when that is None or empty. It emits not_retried_line and accepts a later retry. A successful reset still sends "retried": true. After an "end", end_again makes its attempts without sleeping. session_ending is false with the attribute missing or None, and session_reason falls back on an empty string.